The Python binding entry points for the mesh functions each carry their own copies of small glue: a private helper that raises a ValueError with a message, hand-written code that turns a Result<double> into a float or raises, a float-list builder, and separate parsing of the layers and source arguments. Other binding files carry near-identical copies of the same glue. Behaviour should stay the same, with the same errors and messages and the same returned lists and floats. This file should instead use the shared argument and result helpers, so that error text and conversions cannot drift between modules.

Today this mesh binding file defines its own raise_value_error, which builds a str from the whole std::string, embedded NULs included, and sets ValueError. raise_mesh_error and parse_target_particle both use it. to_problem parses layers and source with two separate arg(...) calls. importance_at_entry unwraps Result<double> by hand and calls raise_kernel_error on failure. build_radial_grid_entry and auto_energy_bounds_entry return new_float_list on a vector and on a std::array<double, 2>. The point-kernel binding repeats the same patterns with its own to_python overloads and geometry check, and the secondary-gamma binding repeats them inline with its own Result unwrapping and geometry check, so each module has its own copy of the same conversion logic.

My plan is to rely on the shared converter header, which now declares to_py_str, to_py_list over std::span<const double>, to_py_float over Result<double>, and a build_list template. The layers-and-source pair comes from a new function_args.hpp, which this file and the other binding files include. I drop the local raise_value_error in favour of the existing raise(PyExc_ValueError, ...). I could keep a thin local wrapper, but that would keep the divergence I am trying to remove. to_problem calls to_layers_and_source for the first two arguments and keeps arg("quantity", ...) for the third. importance_at_entry collapses to a single to_py_float call. Both list returns go through to_py_list, and a std::span accepts either the vector or the fixed array.

The edge case to watch is message fidelity. The old helper used PyUnicode_FromStringAndSize, so a message with an embedded NUL arrived whole. I need to check that raise keeps that behaviour, probably through to_py_str. Otherwise the EdgeLimitExceeded text or a target_particle echo could come out cut short. I also assume to_layers_and_source produces the same "argument 'layers'" and "argument 'source'" TypeError prefixes that arg gave before. That needs a look in function_args.hpp, because the exact exception text users see hangs on it. The order of checks stays layers, then source, then quantity.

Tests should pin down the following. importance_at returns a float, and it raises ValueError carrying the kernel message when the kernel fails. build_radial_grid returns a list of floats, and it raises ValueError with the edge-limit message when that limit is exceeded. auto_energy_bounds returns a two-element float list. A bad target_particle gives exactly the existing "must be 'neutron' or 'photon', got '...'" message. Wrong-typed layers or source arguments still carry their argument-name prefix.